While a search is active, the message list header still shows the current folder's name and count, even though the rows are matches drawn from every folder. The header and its accessibility value should read "Search results" with the number of matches, and go back to the folder when the search is cleared.

Right now `visible_list()` decides whether a search is in effect by checking whether `search_query` contains anything besides spaces, tabs, carriage returns and newlines. That check lives only inside that function. When it is true, the items are the search matches with no folder filter; otherwise they are the conversations of `current_folder`. The list header is drawn elsewhere and probably still takes its title and count from the folder. That is why it says "Inbox" while showing results from several folders. To make the header agree with the rows, the header code needs the same answer, so I am moving the check into a public `MailState::searching()`. `visible_list()` will call it, and so will the list pane's header and accessibility code. Copying the whitespace test into the pane would let the two drift apart. For example, a query of only blanks must keep showing the folder in both places.

Beyond this file, the list header layout, its tooltip and the accessibility value need to switch on `searching()`. A test should add messages in two folders and search for something every message matches. It should then check that the first two drawn texts are "Search results" and the total match count, and that the accessibility value is "Search results". After clearing the query, the header should revert to "Inbox" and that folder's count.